The lookup edit and search dialog have two problems. When a screen's setup is wrong (a search field, search query or count query was never given), the user sees a raw English technical message. Users should instead get a Portuguese notice that the search failed, and the technical text should go to the exception log. Also, a returned name longer than its box shows only its tail.

Right now TIDBEditDialog::Execute throws EEstSearchDialogException with English text such as "No search query is defined for the search dialog". The class is built directly on EVeloraErro, so that text is what the user reads. These are faults of the form's setup, not of the user's input, so the message should say the search could not finish because of an internal error and keep the English only for the log. The exception now derives from EVeloraErroDetalhado, which carries a message and a detail, and a static Interno builds the fixed Portuguese message with the technical text as the detail. I use a named factory rather than a second public constructor because the existing constructor already takes (mensagem, linha), and an overload taking two strings would be easy to confuse with it. The private constructor sets Linha to -1, since these errors are not tied to one criteria line. Every internal throw site in the field lists, preset criteria, result record, comparison text and the dialog's count and search queries switches to Interno. Throws that are about a user's line keep the plain constructor. A test should pin down that Protegido shows the Portuguese text and that the English never reaches the messenger.

There is also a display problem in MostrarRetorno. After setText, QLineEdit leaves the cursor at the end, so a long name is scrolled and only its end is visible. I set the cursor position to 0 so the beginning shows, and I put the full text in the tooltip so the whole name can still be read.